Today the Wayland surface can only draw at the moment the compositor has asked for a frame and a buffer happens to be free. The caller has to ask first, and any frame the snow's beat makes at another moment is not shown. The result is uneven pacing and stale pictures. The simulation also keeps stepping for surfaces the compositor has stopped asking to draw, such as an output that is off or a hidden window, which is wasted work.

I want the surface to accept every frame it is given and show the latest one as soon as the compositor asks, carrying every change made since the last frame shown. It should also tell callers when it has gone unseen long enough that stepping its snow is pointless. The -fps report should break out the time spent converting pixels and the time spent handing buffers over.

Right now ShmSurface exposes Ready(), which is true when a frame callback has arrived and FreeBuffer() can find a buffer the compositor does not hold. Show() assumes the caller checked this first. So when the beat ticks between callbacks, or every buffer is busy, the caller has nothing to do with the frame and it is lost. The next frame that does get shown may come a whole beat after the compositor asked. Buffers are a plain vector, each carrying busy and stale flags and a held frame number. A separate black_ bool marks the fallback where no memory could be had.

The fix I want is to make Show() always accept a frame. If the compositor has asked, it presents at once. Otherwise it keeps the FrameView in waiting_, replacing any older waiting frame, and presents it when the callback comes. Because frames are skipped, the damage sent has to be the union of everything that changed since the frame the compositor actually has. So I accumulate that in sinceShown_, with wholeSinceShown_ for the cases where the whole surface must be redrawn, starting true. Presenting moves into a private Present(). The callback bookkeeping goes into a FramePacer, and the buffer lifetime bookkeeping, which is what busy and stale expressed by hand, goes into a BufferPool<Buffer>. Buffer::Make becomes a factory that returns null on failure, which fits a pool better than a half-built object. The black_ flag becomes a three-way Mode, because "no buffers yet" and "showing black for lack of memory" are different states that the bool blurred together.

I could have kept Ready() and made the caller hold the frame instead. But only the surface knows when the callback arrives and what the compositor currently holds, so the damage union belongs here. The same goes for knowing the surface is unseen. Hidden(now) answers from the pacer whether no frame has been asked for a long while, so callers can stop stepping snow nobody sees. I take a time point as an argument rather than reading the clock inside, so the decision is testable. The Clock alias is exported from FramePacer.

There are edge cases. A waiting FrameView points at pixels the surface does not own. If the caller is about to free or reshape them, the view must be dropped, hence Forget(). Prepare() with a new size likely has to drop the waiting frame and mark the whole surface changed, which I still need to check in the implementation. In black mode nothing should wait. The new millisecond counters, TakeConvertMilliseconds and TakeCopyMilliseconds, reset on read so the -fps report gets per-interval figures. The lock's prompt overlay is painted per buffer, so it must still be applied when a waiting frame is finally presented.

Callers that used Ready() need updating: they now call Show() unconditionally and consult Hidden(). Tests should pin down several behaviours. Several Shows before one callback present only the last frame, with damage covering every row changed in between. Forget() before the callback presents nothing. Hidden flips after a long gap without callbacks and clears once one arrives. A failed Prepare leaves the surface black and never presents frames.